The bench command runs each comparison (tmpfs, durable disk, and slowed destinations) over several rounds, with the two ways taking turns going first. The round loop, the alternation, the per-round printout and the best-of bookkeeping are written out three times almost identically, each filling captured variables from inside lambdas. That is hard to read and easy to get wrong when a fourth comparison is added. I want that shared round logic written once so that each mode only says what its two ways do. The output and timing behaviour should stay exactly the same.

Right now bench keeps three small helpers: `best`, which picks the Timing with the smaller wall time; `in_turn`, which runs two `std::function<void()>` in an order set by whether the round is even; and `round_row`, which prints one round's line. Each mode then repeats the same scaffold. It declares two Timings seeded with `{1e9, 0}` and loops `rounds` times. Inside the loop it declares per-round Timings, calls `in_turn` with lambdas that assign into them by reference, calls `round_row`, and folds each result into the bests. After the loop it prints a blank line. The only real differences between modes are the bodies of the two ways and their labels.

Because the ways return nothing and write through captures, the data flow is hidden. Each mode has two extra mutable locals, and the loop, the print and the folding are copied three times. What I want is one helper that owns the whole round: it takes a name and a callable for each way, runs both every round in alternating order, prints the round line, keeps the best of each, prints the trailing newline, and returns both bests. I'll call it `contest`. Each way becomes a `std::function<Timing(int)>` that returns its own timing, so callers can bind the pair with a structured binding into const `job, hand` or `one, two`.

The way gets the round index because the slowed-destination mode needs it. There, each round uses fresh folder names built from `std::to_string(r)`, because the pass-through's kernel side still remembers names from the previous round. The other modes ignore the parameter. I could have kept `in_turn` and only hoisted the loop, but then the captured assignments would stay. Returning Timing from each way is the cleaner shape, and it lets `best` become a local inside the helper. `contest` captures `rounds` by value, which is fine because `rounds` is fixed before any mode runs. Returning the pair needs `<utility>`, so I add that include.

Behaviour has to match exactly. The rule is unchanged: on even rounds way a runs first, on odd rounds way b runs first. The round line has the same format and still names whichever way went first. The bests still start at `{1e9, 0}` and still compare only wall time, keeping the earlier one on a tie. The blank line after the rounds moves into the helper, so each mode must drop its own `printf("\n")`. Otherwise the blank line would be printed twice.

Some edge cases carry over unchanged. If `ROUNDS` is zero or negative, the loop never runs, and the bests come back as the 1e9 sentinels, just as before. Per-way cleanup still happens inside each lambda: `clear` on the destinations, and in the disk mode `drop_caches` before timing. The timing covers only the `by_job`, `by_hand` or `by_hand_durable` call, because the way stores it in a local `t` before cleaning up. The note about per-round folders moves above the slowed-mode call, since the loop it described is now inside the helper.

There is no test harness for this benchmark that I know of, so I'll check it by running each mode with `ROUNDS` at 2 and 3. I want to confirm the first-going label alternates, that each round line and the final table match the old layout, that there is exactly one blank line before the header, and that the rows labelled by hand, job, one and two get the matching bests rather than swapped ones.